Saving a free-text result writes over whatever is stored for that request, even when another workstation has saved it since this user opened it. The other person's work is lost without any notice. A save should know what its user was looking at, and it should not silently replace a result that has changed underneath them. Saves that follow normally must keep working, including control numbers.

Today `results::FreeResultStore::Save` takes only the result and writes it. Nothing tells the store what the caller believed was stored, so it cannot tell a normal re-save from one made on stale data. In this test, a second connection from `db.openAnother()` saves `other` while the window is still open, and neither side can notice the clash. My fix is to have `Save` take a second argument: the stored state the caller was shown. The store can then compare it with what is stored now and probably decline to save when they differ. I could instead put a version or timestamp inside `FreeResult` itself. But that carries bookkeeping in a value type that tests copy freely (as with `older = other`). It also makes it easy to forget. A required argument makes every caller say what it saw.

Every call site has to change. The other workstation is writing a result it never saw stored, so it passes an empty baseline `{}`. The later re-saves of `other` and of `older` ("2003") first read what is stored for their `RequestNum` and pass that in, because they are meant to succeed. The test should still show that each result keeps its own X-ray/control number after those saves ("30001/0000000005" and "30001/0000000004"). It should also show that the print names the number the result was filed with. A separate case probably still needs to show that a save with an out-of-date baseline does not report `saved()`.